The increment and decrement operators (prefix and postfix "++"/"--") and comparisons currently run only through their general handlers. They should run directly in the decoded-step interpreter, with exactly the same results and failure behaviour, so these common operations get faster.

Today `step` implements "++" and "--" inside this file's anonymous namespace. It handles integers by adding or subtracting one, which wraps as u32. It handles floats via `float_bits`/`as_float`. Any other type fails with 32 before the result is written, so a str variable's descriptor is never copied into a second slot. When the postfix bit (`count & 0xFF00`) is set, the result gets the old value; otherwise it gets the new one. Because the function is file-local, the decoded interpreter cannot reach it and has to go through the handler.

I'm moving it out of this file rather than duplicating it. It will live in `arith` where the dispatch loop can call `arith::step` and the existing handlers can too, probably from a shared header. Duplicating it would risk the two copies drifting apart, especially the check that fails before the result is written. The handlers here that called `step` still need a look to confirm they resolve to the moved definition. The `Step` enum needs entries in the same order as the label table, and the `static_assert` will catch a mismatch in the count. Compare takes a fast path through `arith::order` for numbers and falls back to `s->handler` for other types.

Tests should pin down that x++ yields the old value and ++x the new one, for both integers and floats, and that integer wraparound is unchanged. They should also check that "++" on a str fails with 32 while leaving the result slot untouched. For compare, they should cover every ordering outcome for numbers and the handler fallback for non-numeric types.